The source formatting is inconsistent. Case labels sit flush with their switch, access specifiers and trailing comments are aligned in ad hoc ways, and multi-statement cases are packed onto one line. Bring the code in line with the project's formatter style so that it reads uniformly and later changes produce clean, behaviour-only diffs. Nothing in runtime behaviour should change.

In update_projectile the switch on projectile.direction writes its case labels at the same indent as the switch. Each diagonal direction puts two coordinate updates and a break on a single line, while the straight directions each do one update. The logic is correct: UP and DOWN adjust y, LEFT and RIGHT adjust x, the four diagonals adjust both by the same step, and default leaves the projectile where it is. The problem is only layout. The formatter the project is adopting indents case labels one level inside the switch. It keeps a short single-statement case on one line but breaks multi-statement cases into one statement per line.

I'm reformatting rather than restructuring. Turning the switch into a table of dx/dy offsets is tempting, but it would change code paths in what should be a pure style pass. The same treatment applies to the other switches, the protected specifier and the trailing comment alignment elsewhere. No test needs new assertions. The existing projectile tests, including the one that fires with an unmoving direction value of 99, should pass unchanged, and that confirms the default case still does nothing.